Recovering from a Z closing that was cut off before it took its Z number goes wrong. Recovery advances the counter and completes a run that never happened, so that Z is skipped and the day's bills end up under the next one. A note whose Z was never given out should just be dropped, so the next run uses that number.

Today completeCutOffClosing reads the pending note. When the counter's zcounter is still at or below run.z, it sets the counter to run.z + 1 and goes on to write the day's Z number, the journal line and the record. But if the counter never moved past run.z, the run was cut before it took the Z. Nothing was stamped or moved under that number, so there is nothing to complete. Bumping the counter burns the number, leaves behind an empty or completed-later record for run.z, and pushes the real closing to run.z + 1. The fix is to treat that case like the earlier no-run case: remove the note and return 0. I'm not filling in the missing parts, because a record with no stamped bills would be meaningless.

The header comment has to say "cut off after it took its Z counter" and describe the note that gets dropped. The test for a cut before the counter should expect the next close to put the 4 bills in record 2, with completedLater false, and no record file for 3.